Replayed riders can only be placed on whole ticks. Their motion is therefore quantised to tick steps even when the wanted playback time falls between two stored ticks. The wanted behaviour is that a rider can be placed at a fractional tick, with its state mixed between the two stored records around that time, so replays look smooth.

Today `history_choose` and `history_apply` take `wanted` as an int. When `wanted` falls between two stored ticks, `history_choose` already mixes the neighbours p and q. It computes `at` as the lesser of `wanted` and `tq + history_extrapolation`, then passes `(at - tp) / pick->ticks` to `packed_mix`. That fraction can only land on whole-tick steps. The mixing machinery is already fractional, so I only need to widen `wanted` and `at` to double. I don't want to add a separate sub-tick offset parameter, because the existing arithmetic already works in doubles. The header declarations and the comment change to match. The caller in `game_tick` also changes, since `remote_place_tick` now takes the slot too.

Edge cases: the `tq == wanted` exact match now compares a double with an int. That still works for integral values. The clamp to `tq + history_extrapolation` keeps extrapolation bounded. The header says values below 0 count as 0, and that still needs a look with fractional inputs. A test should place a rider at, say, tick 2.5 between stored ticks 2 and 3 and check it gets a half mix. It should also check that an integral `wanted` still returns the stored record unmixed.